The exchange window reads the booking and stored fare answer with its own reader. It checks for booking errors separately. It reads the segments, taxes and charges on its own, apart from the stored fare detail reader that the modify-fare window uses. This leaves two readers that each decide on their own whether an answer is unusable or has no stored fare, so they can drift apart. The exchange should read its stored fare through the same reader as the modify-fare window. Each window should keep its own stop message, and the segment-by-segment fare for the exchange sheet should stay as it is.

Today FrmExch::RetrieveOldTicket sends the booking-with-stored-fare request and first calls BookingAnswerFails. If that fails it stops with kNoBookingMessage. It then calls ReadExchangeFare and stops with "Error retrieving FF" plus the fare number when hasStoredFare is false. The modify-fare window instead calls ReadStoredFareDetail. That reader returns a ready stop string, "Booking has no valid Filed fare" or kNoBookingMessage. So two readers walk the same DocProdDisplayStoredQuote, and two checks decide whether the answer can be used.

I want one reader. ReadStoredFareDetail will return a status (kUsable, kNoStoredFare, kAnswerFails) instead of message text. Each window then maps the status to its own wording, which keeps the exchange's "Error retrieving FF" alongside the modify-fare texts. The exchange's request also carries the booking, so the reader takes a request kind, FareOnly or WithBooking. With WithBooking, these count as kAnswerFails: a missing GenPNRInfo, an empty RecLoc, or an error element next to the booking. A booking without a stored quote is kNoStoredFare. The segment-by-segment data (segments, taxes, PFCs, tax breakdown, info messages) moves into the detail as bySegment. FillFareSheet takes StoredFareBySegment in place of ExchangeFare.

The by-segment fault behaviour has to carry over exactly. A SegRelatedInfo without AssocSegs/SegNum stops the segment loop and sets segmentsFault, and segments read before it are kept. A PFC without Airp sets pfcsFault. XT taxes are skipped. A missing Country or Amt sets taxesFault. On any unusable status, both groups and bySegment.segments must come back empty, so a partial read never reaches either sheet. Unparseable XML should still be kNoStoredFare, as before.

In this test file, the exchange-fare test is renamed to read through ReadStoredFareDetail. It asserts kUsable, then checks bySegment: one segment, segmentsFault set, fareBasis "YOWCH", the PFCs and the amount fault, and the NONEND info message. A booking with only GenPNRInfo must give kNoStoredFare. The include of exchange_fare.h is replaced by stored_fare_detail.h. The reader tests elsewhere pin down the WithBooking cases and the stop-message mapping. Any other callers of ReadExchangeFare or of the old stop field probably need a look too.